The race overlay and the front end need two things the hook table cannot reach today: restarting the driven car's replay recording, and drawing text in the HUD's current font on the race overlay. Only stopping a recording is possible now, so an interrupted recording cannot resume and overlay code cannot put text on screen.

The SB_HOOKS table gives the front end and console code access to the shell through function pointers. Today it holds StopReplayRecord but no matching start. On the front-end side it holds only ScreenShot and ShowPleaseWait. Overlay pictures over a race, such as the option pictures of the start phases, need to write text. I extend the table rather than letting those callers reach into the shell directly, because the hook table is what keeps that boundary. I add StartReplayRecord next to its stop. I also add LockTextScreen, DrawText and UnlockTextScreen, and a comment saying DrawText is valid only between the lock and the unlock and draws with the HUD's current font.

DrawText takes an already formatted string. SB_DrawText looks printf-like, so the installer wraps it in a lambda that passes "%s". That way text containing a percent sign is not read as a format. SB_InstallHooks has to fill all four new pointers. A test should check that each of them is non-null after install and that a percent sign is drawn literally.